The TrueType parser's loading routine has grown into one long function that reads every table in turn, and the post table's handling is one of its largest parts: italic angle, underline and fixed pitch, plus the glyph names for each post format. The source-size check now covers every program and library folder, not only the renderer, and this loader probably breaks its function-length limit. I want it brought back within bounds, with the post table's reading standing on its own, and with no change in the glyph names or metrics a loaded font reports.

Right now `TPDFTrueTypeParser::LoadFromText` reads the post table inline under `if (table("post", t))`. It sizes `post.glyphNames` to `glyphCount` and reads the fixed-point format and italic angle, the underline position and thickness, and `isFixedPitch`. It skips 16 bytes and then branches on the format. Format 1.0 copies the standard Macintosh names for up to 258 glyphs. Format 2.0 reads an index per glyph, collects the Pascal strings that follow, and maps each index either to a standard name or to one of those strings. Format 2.5 adds a signed offset to the glyph index. Format 3.0 clears the names. That is several dozen lines inside a function that also reads glyphs and cmap, and probably more.

The need comes from the source-size test. It used to walk the renderer folder and one writer file, `pdf/writer/emw_parser.cpp`, and now walks every top-level folder except the exempt ones, while keeping a per-function line limit counted from opening brace to closing brace. The lists of known long functions and known long files are empty, so the rule is strict: any function over the limit fails, with no grandfathering. `LoadFromText` is probably one of the functions that now fails. The post block is self-contained and is the natural piece to lift out.

I'll move it into a free function `readPost` in the file's anonymous namespace, next to `readCmapSubtable`. It takes the `ByteReader` positioned at the table, the glyph count and the `TPDFTTpostTable` to fill. That matches how `readCmapSubtable` is already factored, so the file keeps one style. I considered making it a private member of the parser, but it touches nothing of the parser beyond `post`, and a member would widen the header for no gain. I also won't split `LoadFromText` by adding entries to the known-long list. The list is meant only to shrink. The call site becomes a two-line `if` that passes `glyphCount` and `post`. I'll also put a short comment on the helper that names the four formats.

The body has to stay exactly the same, because the edge cases live in it. In format 2.0, `count` is clamped to `glyphCount`, so indices past the glyph array are never written. The string loop stops at `largest - 257` strings or at the end of the data, whichever comes first. An index pointing past the strings actually read leaves that name empty, because the check `indices[g] - 258u < strings.size()` fails. In format 2.5, only a computed index from 1 to 257 is accepted. Format 1.0 stops at 258 even when the font has more glyphs. Format 3.0 leaves the vector empty rather than filled with blanks. An unknown format leaves blank names sized to the glyph count, because the assign runs first. I'll keep that ordering.

Nothing else should need to change. `glyphCount` and `post` are already in scope where the call goes. The helper relies on `readFixed`, `fontdata::kMacGlyphNames` and the reader methods that the inline code already uses in this file, though I should still confirm that `readFixed` is declared before the new helper. The cmap block after it keeps using `t` afresh through `table("cmap", t)`, so passing the reader by reference changes nothing for it.

For tests, the existing font-parsing tests should still give the same glyph names and post metrics for fonts of each format. If there is no fixture for format 2.0 with custom strings, or for 2.5, one is worth adding. It should check a standard name, a custom name, an index beyond the stored strings that comes back empty, and the cleared list for format 3.0. The source-size test is the other check: this function must no longer be reported, and neither the new helper nor the file may cross the limits.